The per-run limit on sun evaluations is worked out twice: once as inline arithmetic in the CalculationRun test and once as constants in the fuzzer. The two can drift apart from the search code they describe. One shared bound should cover both, so a change to the search's limits updates every check.

The test SearchesStopOnACollapsedBracket rebuilds the bound by hand: 4 attempts times kMaxHalvingSteps times 3 evaluations per search, doubled for sunrise and sunset, plus noon, 25 hourly evaluations and one more noon evaluation. The fuzzer repeats the same sum under its own names (kAttemptsPerSearch, kEvaluationsPerHalvingStep, kHourlyEvaluations, kMaxEvaluationsPerRun). Only kMaxHalvingSteps comes from RiseSetSearch.h, so the rest would go stale without warning if the attempt count or per-step cost changed.

I'll put the search-level facts (kSearchAttempts, and per-search evaluations equal to three per step times steps times attempts) next to kMaxHalvingSteps. The whole-run figure, kMaxSunEvaluationsPerRun, probably belongs in calc/CalculationRun.h, because that is where runs are composed. The test and the fuzzer then compare against that one name and no longer include RiseSetSearch.h. I still need to check that the new constant keeps the same total the inline sums gave, so the test's EXPECT_LE bound and the fuzzer's failure message stay as strict as before.